Connections a program accepts, such as sshd taking one from an outside address, are described as if the program reached out to that party. They are also offered block/allow rules that cannot apply to them. Incoming connections should say who connected and state plainly that rules do not apply.

Today the Explainer header offers `sentence` only over an app, a verdict, a host and an IP. The detail card calls it with fields picked out of the `Connection`. That overload knows nothing about direction, so an accepted connection comes out as the program "sending data to the ad network …". I want a `sentence` overload that takes the whole `Connection`. For outgoing connections it defers to the existing one. For incoming connections it says the program accepted a connection from the company, if one is known, and otherwise from `dest()`. Putting the direction check inside the Explainer means callers cannot forget it. That is better than branching in each view. The header then needs `observe/connection.h`.

A card for an incoming connection also gets a muted caption, `rulesDoNotApply`, where the RulePicker would otherwise sit. Tests should check both languages and show that category plays no part when incoming. They should also check that company outranks the address, and that flipping `incoming` back gives the old sentence.